Every settings change rewrites the whole settings file immediately. When a value changes rapidly, such as a width updated on each step of a drag, the file is rewritten many times in a burst. That wastes disk writes and makes the process busy for no benefit. Bursts of changes should be merged into fewer writes. A lone change should still reach disk at once. Nothing may be lost when the application quits or the store goes away, and a failed write should be retried rather than silently dropped.

Today `setValue` and `remove` call `write()` directly, and that write is const. It creates the folder, then writes through QSaveFile with owner-only permissions and commits. Every call is a full rewrite. The return value tells the caller whether that rewrite worked. Nothing is remembered when a write fails, so the failed state simply vanishes until some later change happens to write again.

I'll throttle rather than debounce. A pure debounce, which waits for quiet before writing, would delay even a single isolated change. The tests want a lone change to hit disk at once. So I keep a QDeadlineTimer that marks when the next write may happen at once, and I reset it to `writeInterval` (250 ms) on every write attempt. A change arriving after the deadline has expired flushes right away. A change arriving inside the window sets a pending flag and starts a single-shot QTimer for the remaining time, rounded up to whole milliseconds. If the timer is already running, I leave it alone, so later changes in the window join that one write. `write()` clears the pending flag only on success, so a failure stays pending and the next change or flush retries it. `setValue` then returns false only when a write made right then failed. I expose `flush()` and `hasPendingChanges()` for callers and tests. Two more places must flush: `aboutToQuit`, when an application instance exists, and the destructor. The file writing itself moves to a shared atomic writer, and failures get logged.

The tests need to pin down several things. The first change is written immediately. A hundred quick changes leave the file untouched until the timer fires, and then one write carries the last value. Removing an absent key doesn't write. Pending changes survive both quitting the event loop and destroying the store. No temporary files are left behind. The existing mid-write failure test now has to call `flush()` explicitly to observe the failure.